Each code dialog in the tool opens wherever the windowing defaults put it, not in the middle of the screen. Every one of these dialogs should open centred on the screen, horizontally and vertically, each time it is opened. Then they appear in a predictable spot, and a test should guard this.

The test fixture already loops over kDialogs and opens each one through open(d.tool). Inside duringWait it looks the form up by name with platform::ui::findForm. The file's header comment says each opening is a new window with the defaults. So no dialog remembers a position, and where it lands is whatever the form's initial placement gives. The fix probably belongs in the dialogs' start-up placement, either a shared helper or each form's start position. Whichever I pick, it has to cover every dialog, not just one. Checking the dialog list against the placement code still needs a look.

The test should read left, top, width and height while the dialog is open, then cancel with cmdCancel and reopen the tool so the fixture's teardown state matches the other tests. It compares against platform::ui::screen(). Integer division can leave an odd pixel over, so I compare doubled offsets and allow a difference of at most 1 instead of demanding exact equality. I also assert that width is positive and smaller than the screen width. Otherwise a zero-sized or oversized form could pass the centring check without meaning anything. I need cstdlib for std::abs.